Two test files each keep their own private copy of a helper that builds a tiny GIF of a given width and height. The copies are written differently and could drift apart. Tests that need a sized GIF should share a single builder.

Right now this test file has its own `GifBytes` in an anonymous namespace. It writes a GIF89a header with the logical size, a two-entry colour table, an image descriptor with the same size, and a one-pixel LZW stream. The file-panel test has another copy that emits the same bytes but groups them into different literal chunks. That duplication is the problem. Every test that needs an image of a known size repeats the same fiddly byte layout, and a fix made in one copy would not reach the other.

I'll move one definition into the shared test-support header as an inline function, with comments on the colour table. Then I'll delete both local copies so the existing calls resolve to the shared one through the `testsupport.h` include. The bytes must stay identical, so any test that checks a reported width and height still passes unchanged. Only `RowTexts` remains in this anonymous namespace.